The benchmarks that time loading one refrigerant's tables from the sample fluids database (for R134a and R410A) give noisy numbers on a shared machine. Each runs only a handful of repetitions and reports the usual aggregates, and those swing with whatever else the box is doing. I want these load benchmarks to also report a figure that stays steady under background load, so runs can be compared over time. The other fluid benchmarks do not need this.

Right now LoadRefrigerant looks up the refrigerant's id by name and then calls fluid::read_refrigerant_data in the timed loop. It is registered twice through BENCHMARK_CAPTURE, for R134a and R410A, with the same chain each time: millisecond units, 5 repetitions, and ReportAggregatesOnly and DisplayAggregatesOnly. The built-in aggregates are the mean, median, stddev and cv. On a shared machine, interference only ever makes a repetition slower, so the mean and even the median drift upward. The fastest repetition is the best estimate of the real cost, so a minimum statistic is what I want.

Google Benchmark lets me add a custom aggregate with ComputeStatistics. I plan a small fastest function that takes the min_element of the repetition times and register it under "min". That gives a *_min row beside the usual aggregates, and I'll note that in the comment above LoadRefrigerant. Five repetitions give the minimum too few samples, so I'll raise it to 9. The chain is getting long and the two registrations would be identical, so I'll fold it into an HXQ_LOAD_BENCH macro that stringifies its argument for the captured name. This matches the existing HXQ_FLUID_BENCH style and keeps a third refrigerant to one line.

Edge cases: min_element on an empty vector would dereference end(), but the statistic only runs over repetition results, so the vector is never empty when there are 9 repetitions. The file needs <algorithm> and <vector>. This is benchmark code, so there is no test to write. A quick run should show the min rows for both refrigerants, in milliseconds.